Secondary text in themed dialogs, such as hints or less important labels, has no quieter colour that follows the theme. Any dimmed version risks being unreadable on some themes. I want a muted text colour derived from each theme that stays legible against the dialog background.

The theme helpers can already build a palette from a ColorTheme and mix two colours by percentage with Mix. Nothing gives a dimmer variant of the dialog text, colour 10, against the dialog background, colour 11. A fixed blend would look fine on one theme and fail on a low-contrast one. So I'm measuring legibility directly. I'm adding a WCAG 2 relative luminance helper with sRGB linearisation, and a public ContrastRatio built on it that runs from 1 to 21. MutedTextColor then steps the mix down from 99% text toward 50%, keeping the last candidate that still meets 4.5:1 and stopping at the first that falls below it.

Two edge cases need care. If the text itself is already under 4.5:1, the first candidate fails, so the original text comes back unchanged rather than getting worse. On very high-contrast themes the loop stops at halfway, so muted text never fades past halfway. Stepping in whole percent is good enough; an exact solve isn't worth the code. Callers that should use the muted colour still need a look. A test should check that black on white gives 21 and that equal colours give 1. It should also check that the result keeps at least 4.5:1 when the plain text does, and that low-contrast text comes back unchanged.